The thorn projections, modes 83 and 87 (levo), are still waiting in the dispatcher and render nothing. Each should draw a cube net laid out on a grid of cells, seen through a complex-power warp. Each variant uses its own six cells, which together must cover the whole sphere.

Today 83 and 87 sit in the awaiting list, and the projection switch has no case for them. The header declares the fold-sphere helpers but nothing for a cube net. I need a way to map a grid point to a cube face and a direction. The sphere-cube cache already gives a direction per face coordinate, so I use it and keep it behind a forward-declared PyramidDescriptor. I split the work in two. GetThornView does the optional twin shift, the reflection and scale, the z^0.75 power and the 45° turn. GetThornViewCore picks the cell from a 16-entry table with a class, an axis and a turn, then rotates the cached face onto that axis. A point on the grid border is outside because the bounds are strict. The dispatcher sets miss when the cache isn't built, and 83 and 87 come off the awaiting list.

Tests should check that the border counts as outside, that cells are gated by variant, and that cell centres point along their axes. Each variant should use exactly six cells, and their axes should sum to zero. Neighbouring cells 9 and 10 should meet at their shared edge. Directions through the full twin path should have unit length.